The install code depends on launcher and popup internals. apply_changed_files takes the launcher's progress context and hard-wires the launcher's download callback. Zip extraction takes a status popup and a language flag. This stops the install pieces from being reused or tested on their own. Both should instead report progress through a plain callback with caller data, and should include shared helpers from a common location.

Right now apply_changed_files takes a DownloadProgressContext pointer and always passes launcher_download_progress_cb into http_get_to_file_with_progress. So this file has to know the launcher's progress type and its callback. The http layer already takes a callback plus a user_data pointer. That shape is moving into a shared common/progress.h as ProgressCallback, so the simplest fix is to let this function take a ProgressCallback and a void* and hand them straight through. Extraction gets the same treatment. extract_zip_with_progress stops taking a StatusPopup and the spanish flag. Its callers, the launcher's install_full_package and the extract test tool, then pass launcher_extract_progress_cb with a DownloadProgressContext. try_changed_files now passes launcher_download_progress_cb and &run->progress explicitly.

The common headers lose their launcher/ prefix, so each include here changes from launcher/common/... to common/.... The include paths in the build probably need a look. One edge case: the new extract code calls callback unconditionally, so callers must never pass a null callback. A test should check that progress through the callback still reaches the popup. For extraction that includes the initial 0 of 1 report.